The quality-rules test suite checks what each output format shows (the number of quality entries, which one is selected, its text, whether the "..." settings dialog is enabled, and the hint text) in isolation. The quality-settings suite tests format selection separately and checks only the hint. Format selection is therefore covered in two places that can drift apart. The list, selection, text and dialog-button expectations for every format should live with the settings-level format selection test, in one table that also holds the hint. That way a single test describes what the user sees after picking a format.

Today `tst_QualityRules::formatView` calls `QualityRules::formatView(format)` for formats 0 to 7. For each one it compares `entries->size()`, `entry`, the entry text, `dialogEnabled` (an optional bool), `clearTips`, an optional `tips`, and that `message` is unset. Meanwhile `tst_QualitySettings::selectFormat_data` carries only the format index and the expected hint string, where an empty string means the hint is emptied. The per-format facts are the same ones: the Mp3 list has 40 entries and starts on "Near CD-Quality", WMA has 51 entries with entry 23 selected, the ADPCM list starts at 48,000 Hz, and FLAC and APE clear the tips. They are asserted in one suite and only partly in the other.

I'll move the count, index, text and dialog expectations into `selectFormat_data` as extra columns, and drop `formatView` and `formatView_data` here, including their slot declarations. I prefer this to keeping both, because the settings test exercises the path the user actually hits. The rules test would just restate the same table one layer down. The `clearTips` column is not needed there: FLAC and APE already expect an empty hint, which covers it. `dialog` can become a plain bool, because every real format has a definite enabled state.

Two things the old test covered will not carry over directly. The first is the "no format" row (index 7, empty list, entry -1, dialog left unchanged). The second is the check that no message is produced. I still need to look at whether either is exercised elsewhere, perhaps by `entryView` or by a settings test. If not, it is probably worth a separate small case rather than forcing an optional column into `selectFormat_data`. The WMA row in the old test expected the profile description as its tip. The settings row already expects exactly that string, so nothing is lost there.

The `selectFormat` body has to fetch and compare the new columns against the real widgets after selecting each format. It should check the list size, the current index, the current text, the dialog button's enabled state, and then the hint. These are the facts the moved test should pin down for all seven formats. `QualityRules::formatView` itself probably stays, since the settings page likely depends on it.